The tests that replay another client's run on the companion's session should start from a realistic state: the link signed in and actually watching that session. One test also needs to pass on the default settings, without raising the queued-message ceiling.

Today the shared helper `otherRunUnderWay` only connects the link and then has the gateway play "other-run" on "agent:mobile:main". Nothing puts the link into a watching state for that session first. That probably worked only because the link picked up those events without being subscribed, which no longer matches how the link is meant to follow foreign runs. The fixture's `watchSession()` step puts the link in that state, so the helper should call it right after `connectLink()` and before the gateway starts streaming. I'm also updating the helper's comment so it states that precondition.

`failedRunBeforeTheLatestIsNotTheAnswer` currently raises `queuedMessageCeiling` to 2000 ms before calling the helper. I suspect that was a workaround for timing around the queued message, not part of what the test means to check. Once the link is watching the session, that override should no longer be needed, so I'm dropping it. The test should still show that an earlier failed run's text is not taken as the answer. Other tests that call the helper will now also watch first, and they still need checking for any assertions that assumed otherwise.